The test fixtures for vault creation and for vault moves each carry the same setup. Both place the home on the build's disk, skip when the build itself sits in a place emptied at start-up, and keep a folder under /tmp. Both also hold their own copy of the volatile-place warning sentence and a canonical-path helper. These copies should live in one shared place so the two suites cannot drift apart.

Today VaultPlaceCreationTest and VaultPlaceMoveTest both derive from VaultManagerFixture and build it with PlacedTempDir::OnDisk. Each SetUp calls the base SetUp and then skips with GTEST_SKIP when platform::Volumes::isVolatilePlace says the build directory is volatile. Each then asserts that inTmp, a QTemporaryDir under /tmp, is valid, and then creates its own folder: home/Chosen in one suite, home/Hidden in the other. Each file also defines kVolatileSentence and real(). I want a common base, OnDiskPlaceFixture, beside VaultManagerFixture in the shared test header. It would hold the constructor, the skip, the inTmp check, real(), inTmp itself and the sentence. The sentence becomes a static inline member so both suites see one definition. The header then needs Volumes.h, QFileInfo and QTemporaryDir.

The catch is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. A subclass that goes on to mkpath would then run after a skip or a fatal failure. So the base offers isSetUp(), true when neither IsSkipped() nor HasFatalFailure() holds. Each subclass makes its folder only when it returns true. I could have added a virtual hook the base calls at the end, but a guard keeps each subclass's SetUp readable and explicit. The tests themselves should not change. Both suites should still skip on a volatile build and still compare against the same message text.